The locale settings carry only date formats and month and day names. Time formats, AM/PM strings and the characters a format's '/' and ':' should display are missing. Controls that show or parse times, or that show separators, therefore ignore the locale. They should take all of these from the chosen locale, in Windows-1252 like the rest.

Today TFormatSettings holds ShortDateFormat, the long date format, and the short and long month and day names. All are in the framework's date letters and Windows-1252. Nothing says how a time is written. Nothing says which character a '/' or ':' in a format should turn into. I am adding DateSeparator and TimeSeparator, defaulting to '/' and ':', plus ShortTimeFormat, LongTimeFormat (the one with seconds), TimeAMString and TimePMString. The time formats use FormatDateTime's letters: h, hh, mm after an hour, ss and AMPM. I am also rewriting the comment above the struct to cover them.

On the ICU side, the date tokenizer calls FrameworkField directly. It is simpler to have it take a callback that maps each field to letters, so one tokenizer serves dates and times, than to copy it for times. Fetching the pattern should also be split out so time styles can reuse it.

Edge cases for the tests:
- A narrow or no-break space becomes a plain space.
- fi_FI's "H.mm" gives '.' as TimeSeparator while its formats keep ':'.
- fr_CA keeps its quoted words.
- ko_KR puts AMPM first.
- ja_JP period names that Windows-1252 cannot show fall back to "AM" and "PM".